A top-level window always gets the standard event mask when it is made, and a window that needs more (key events for a dialog that should answer Return, Space and Escape) can only widen its selection after it is already shown. Any event that arrives while the window is being shown, such as a key press or the pointer entering, is lost. Windows should get the events they need from the moment they exist.

Today CreateTopLevel selects NormalWindowEventMask together with VisibilityChangeMask. It keeps that selection while it waits in the event loop for the window to be shown, then narrows it back to NormalWindowEventMask. A target that wants more, like the alert box's window, which now takes key events so Return, Space and Escape can dismiss it, could only select those once CreateTopLevel returns. Anything the server sends during the showing would not reach it. So I will let the caller pass the mask it wants, using it both in the first selection (with VisibilityChangeMask added) and in the one after showing. The header default stays NormalWindowEventMask, so existing callers keep their behaviour. The alternative of widening the mask afterwards at each call site is exactly what leaves the gap.

The parameter goes at the end, after the Dialog pointer, so current call sites still compile. The header needs slate.h for the constant. The alert box code probably passes NormalWindowEventMask together with what its target's Takes() returns; that still needs a check. A test should show that a key typed right after the box appears dismisses it.